When the player drinks a potion in play, nothing shows on screen, even though the potion's item record names a visual effect record (a picture set). The pictures of that record should play over the player's portrait, one every 100 ms in the record's order, and the portrait should show alone again after the last. A potion that names no effect, or names one the world lacks, should show nothing. Without this, drinking gives no visual feedback. The built base world's potions should carry their effect record, so the behaviour can be checked against real world data.

Today DrinkSelected on the game screen consumes the potion and applies it, but the potion's picture set id in item text index 2 (text 6) goes unused. The portrait widget already has a secondPicture slot that draws a picture over the portrait. So the missing piece is an animation that walks a picture set and feeds secondPicture. I plan a ShowPanelEffect(id) that resolves the id through the world's picture sets, and a StepPanelEffect(now) driven from OnTick. The screen's animation state is the playing set, the next step index and the time the last picture went up. Stepping is time-based, with a kPanelEffectStepMs of 100, rather than counting ticks, so that the tick rate does not change the pace.

I put the stepping outside the normal-mode action block in OnTick so that it still advances while a modal is open or the screen is in transition. ForgetWorld must clear the effect, because its pictures belong to the closing world's records and a pointer into them would dangle. The edge cases are a null id, an id the world does not have, and an empty set. All three should leave secondPicture untouched and start nothing. After the last picture, secondPicture goes back to null.

Other things have to change with this. The base and resource world fixtures need potions that name a real picture set, which changes their pinned database hashes in the built-database test. The header needs a forward declaration of CPictureSet.

The test uses EventRig with the base world's "base_phealsmall" potion. It first asserts that the potion's own record exists and has at least two pictures, so that the order actually matters. It then runs three cases by overwriting texts[2]: the potion's own id, null, and "bres_nosuchset". Each case adds a copy, drinks it, then ticks 50 ms twenty times. On every tick it records each new distinct secondPicture. At the end the portrait must be alone. For the real record, the recorded sequence must equal the record's pictureIndices mapped through WidgetGameData().PictureAt, and none of those may be null. For the others, nothing must have shown. The original text is restored afterwards, because the item type is shared world data. Ticking at half the step interval keeps any picture from being skipped.